Report tables lay out their columns badly when the page is tight. Each column's width comes from its widest text, and when the total is too wide the columns are scaled down, so a wide text column can end up narrower than one of its own words. Words then get broken mid-word even though another column had room to spare. Tables should be laid out the way a browser does it: no column is narrower than its longest word while the page can fit all the longest words, and words break only when that is impossible.

Today columnWidths measures one thing per column, its natural width. That is the widest of the title in the bold font, each row cell in the normal font, and the totals cell in bold. Each natural width gets 2 * kPad added and is raised to at least the width of "0000" plus padding. When the sum fits the page, every column is scaled up in proportion. When it does not fit, columns whose natural width is at most an even share (width / n) keep it, and the rest split what is left in proportion to their natural widths, bounded below only by that four-digit floor.

The cause is that the code has no idea what a word is. A column holding one long single-word label and a column holding a long sentence are both treated as "wide". Shrinking in proportion can push the single-word column below its word length while the sentence column still has plenty of slack, so a word breaks needlessly. The even-share test also looks at natural widths, which measure whole lines and are the wrong thing to compare when wrapping is allowed.

I want to track a second quantity per column: the minimum, meaning its longest word, found by splitting each text on spaces with empty parts skipped and measuring in the same font as the cell. Both title and cells go through one measuring lambda, so natural and minimum stay consistent. The minimum gets the four-digit floor and padding, and natural is clamped to be at least the minimum. That gives three cases. If the naturals all fit, I stretch proportionally as before. If only the minimums fit, each column gets its minimum plus a share of the leftover space in proportion to natural minus minimum, which is what browser auto layout does and puts the slack where wrapping would cost the most lines. If even the minimums do not fit, some words must break. I could keep the old one-pass even-share rule but apply it to minimums. A single pass is wrong, though: fixing a narrow column frees space and raises the share for the rest, which can let further columns fit their words. So I repeat the pass until nothing changes, fixing columns at their minimum, and split what is left evenly among the remaining columns, never going below the four-digit floor plus padding.

On edge cases, there is no division by zero in the middle case. There sumMinimum is at most width and sumNatural is greater than width, so the denominator is positive. In the first case sumNatural is positive whenever there is a column, because every column has at least the padded floor. With zero columns both sums are 0, the first branch runs, and the result is an empty list, which is fine. The old early return on sum <= 0 goes away. In the last case at least one column stays open, since otherwise the minimums would have fit. Because of the floor, the widths can still add up to more than width, just as the old code could. Callers should already cope with that, but it is worth checking. Text with no spaces counts as one word, so non-breaking content is treated as unbreakable.

I need std::count, so the file has to include <algorithm>. The signature does not change, so callers should be unaffected, but the code that draws rows probably wraps at word boundaries first, and I should check that it does.

Tests should cover several layouts. A table whose naturals fit fills the width proportionally. In a table where only the minimums fit, every column is at least as wide as its longest padded word and the widths add up to the page. In an overfull table, short-word columns keep their minimum while a column with a very long word takes the remainder. One more table should need the fixing pass to repeat before it settles.